A group of field rows currently stores its entries as a vector of typed FieldRow<T> wrappers. Each group therefore carries a container type that depends on T. We want the stored rows to be held as plain untyped rows of T's table, so that every group shares one container type. Building groups and adding them to a table must behave exactly as today.

FieldRows<T> currently collects its constructor arguments into a std::vector<FieldRow<T>>. Flattening a nested group moves each FieldRow across. When the owning class adds a group, it unwraps each element's row member and hands that to m_table. The typing only guards construction, which the RowOf constraint already does. Storing the wrapper makes the container's type vary with T, even though each wrapper just holds a unique_ptr<const detail::Row>. I will change the vector to hold std::unique_ptr<const detail::Row> directly. add(FieldRow<T>) will move out row.row, flattening a group will move the pointers across unchanged, and the table's add(FieldRows<T>) will pass each pointer straight to m_table.add. I will also document that the rows belong to T's table.

I am also renaming the constructor's parameter pack from rows to parts, since it shadows the member named rows. Anything else that reads group.rows and expects FieldRow<T> elements will need updating. That still needs a search. A test should check that nested groups flatten in order and that the table receives every row.